The list screens pass their refresh mode around as a bare number. 0 means replace the rows and 1 means append, and the only record of that is a header comment on one controller. A misplaced 0 or 1 compiles without complaint and quietly turns a pull-to-refresh into an append, or the reverse. The refresh mode should be a named, typed choice that the compiler checks across all paged list controllers, and the behaviour should stay exactly as it is now.

At present `loadCardPage` and `getOtherUserIntimacyListWithRefreshType` take a `quint64 refreshType`. The reply lambda treats `refreshType == 0` as "replace" when it calls `list_paging::applyReply` with `Clear::onSuccess`. The header records the meaning only in the comment "refreshType 0 replaces the rows, 1 appends". Any other value also counts as append. I want a scoped enum with `replace` and `append` in a shared contracts header. A scoped enum does not convert implicitly from integers, so a stray literal fails to compile. It also documents itself, which lets the header comment go.

`loadCardPage` is an override, so the base card controller's virtual signature must change in the same step. So must the sibling card controllers (honor, cosplay roles) and the other paged lists such as attention users, invite replays and mine cosplay roles. Their `pullRefresh` and `pushRefresh` callers change from 0/1 to the named values. The base class callers still need a look to make sure they pass the right value. A test should check that replace clears the rows when the reply succeeds, that a refused reply keeps them, and that append adds to them.